Before the printer dialog saves the sheet to the file the user named, it needs to know whether the save would succeed at that name. If the save would fail, it needs the same error the save itself would give. The name can be a new file, an existing file, a link, a link loop, a pipe, a folder, a device, a write-protected file, or a path through a missing folder or through a plain file. The check must never create, open or alter anything at the name. Without it, the user learns of a bad name only after the save fails.

Today only the save knows its own rules. `Safe_File::Open` follows the chain of links inline: it refuses a chain longer than `MAX_LINK_HOPS` with ELOOP, and it turns a failed `read_symlink` into an error, all while it sets up the write. Nothing else can ask the same question without starting a save. A check written on its own would drift from those rules. For example, it might treat a link to a missing file as an error, while the save makes that file.

The shared part is the resolution of the name. I am pulling it into `Resolve_Target`, which fills a `Resolved_Target` with the final path, whether something exists there, and its `stat`. It also answers ENOENT for an empty name. `Safe_File::Open` and a new `Check_Target` can then both start from it. The other approach the code suggests is to try an open and then undo it. I reject that. Opening a FIFO with no reader blocks, and opening a device can have effects. A trial open of a new name leaves a file behind, which is exactly what the dialog must not do. So the check has to reason from `stat` and the parent folder, never touch the file, and still reach the same errno the save would.

Other pieces need to change with it. The print dialog tests and the program-end tests expect a refused name to produce a message with the cause, to leave the name as it was with nothing beside it, and to keep the sheet with Eject enabled. Those tests probably rely on shared target helpers, and how the dialog calls the check needs a look there.

In this file I want one table-driven test. It covers a new file, an existing file, a link to a file not there yet, a pipe, a link loop, a missing folder, a file where a folder is expected, a folder, a 0444 file, and a character device made with `mknod` and `makedev(1, 3)`. That last one needs `sys/sysmacros.h`. Making a device usually needs privilege, so when the setup fails the case is skipped rather than failed. For each case the test does four things. It records the folder's entry count and, if the target is a regular file, its bytes. It runs the check and confirms that neither changed. It then runs `Safe_Write` at the same name. Finally it compares the error numbers, with 0 meaning no error.

The check runs before the save, so the save cannot disturb what the check sees. Both calls go through `Answer_Within_A_Second`, so a pipe that blocks shows up as a failure instead of a hang. Comparing the check against the save, rather than against fixed errno values, keeps the test honest in one case in particular. Under a privileged user the write-protected file may be writable, and the check must then agree with the save.